The command-line tool can only convert or inspect HPGL, Gerber, cutter Gerber and DXF drawings, and its only commands are convert and info. Users who have Adobe Illustrator files, Windows metafiles, PCAD plot files or PCAD board files have to open the program's GUI to bring those drawings in. They also have to use the GUI to hatch outlines, add offset contours, or turn Bezier curves into polylines. These formats should be readable from the command line and those three operations scriptable there. The help text should say which formats are read-only and how a .plt file is treated.

At the moment the command table has only two rows, convert and info. The general help lists only hpgl, gerber, gerber-cutter and dxf as file kinds. The converters are gaining readers for ai, wmf, PCAD plot and PCAD board files. read_drawing is gaining a layer argument, and layer_option parses a --layer value. The help text has to tell users about these, and three new commands need rows in kCommands: hatch, inset and flatten, each with its operands, summary and options text. Their bodies live elsewhere. Here I only declare hatch_command, inset_command and flatten_command next to the existing two.

The awkward case is the .plt extension. It is a common extension for HPGL, but I'm mapping it to the PCAD plot kind by default. Reading an HPGL file as a PCAD plot would fail, so read_drawing probably checks with hpgl_in_pcad_plot and refuses with a message in that case. The --from help for both convert and info must say this plainly, and name --from hpgl as the way to read an HPGL .plt. The general help repeats the same sentence, because a user may never look at a single command's help.

The new kinds are read only. I separate them in the general help on a line of their own, so nobody tries to write to wmf or pcad-board. --layer matters only for PCAD board files. I describe it as such, with its default of 1, which matches what layer_option sets. I keep the help wording short rather than copying the parse range that the usage error already states.

For hatch, the required --step and the optional --offset and --preset options need clear text. The preset covers pens 1 to 4, -1 for hairline, and -2 for the default 0.3 mm pen. I also note that outlines are grouped first, as the program's hatch does: polylines and curves become closed outlines and other elements are left out. Without that note, an empty hatch result on a drawing made only of arcs would look like a bug. inset takes a signed --distance and a --count that defaults to 1. flatten takes a --density that defaults to 12. The three commands share --from, --to and --apertures with convert, and I refer back to convert rather than repeating those lines. The sentinel row stays last, so the help loop still stops at a null name.

Tests should pin down the help output. The general help must list the three new commands and the read-only line. help convert must mention the .plt rule and --layer. The command tests must show that a .plt is rejected with a clear message when it holds HPGL, and is accepted with --from hpgl. They must also cover hatch without --step and inset without --distance, which should give usage errors, though those checks belong to the command implementations.